Loading and reloading a large data-bound grid spends time on summary work that has no effect. The footer sums are gathered for every record even when no column has a footer summary. The group-summary pass runs over the whole node list even when nothing is grouped. Grids without summaries or groups should load without that per-record cost.

Today AccumulateFooterSummaries runs for each loaded record, and MoveAfterEdit re-adds every node through AccumulateFooterFromNode, whether or not any column asks for a footer. FinishSummaries walks every node from GetFirstNode through GetNext, only to skip the ones without children or without a GroupColumn at their level. I will add HasFooterSummaries, which checks each column's GetSummaryFooterType against cstNone. LoadAllRecords evaluates it once before the record loop, and MoveAfterEdit checks it before re-summing. FinishSummaries starts its walk only when GroupColumnCount() is above zero, because group nodes exist only under group columns. Gating inside AccumulateFooterSummaries itself would still call HasFooterSummaries once per record, so hoisting the check out is better.

When no footer exists, MoveAfterEdit leaves footed false, which should trigger RestoreFooters as before. Tests should check that footer and group totals stay correct when footers and groups are present. With none of either, the results should match the current behaviour.